The ";"-joined list splitting and joining lives in the dialog helpers, so code with no dialogs, such as target-list handling, has to pull in window code to use it. It belongs with the general string utilities. Option pages also need one shared way to set a spin control's range.

Right now the dialog helper header declares SplitList and JoinList next to the drop-handling helpers. SplitList cuts text at ";" and leaves out empty pieces. JoinList puts entries back together with ";". Nothing in them touches a window, but anyone who wants them has to include a dialog header. I am moving both into the tandrel string utilities beside ParseLeadingInt and CompareVersions, with the same behaviour and documented as the format of target lists. I am not putting a thin forwarding wrapper in the dialog header. Callers probably only need a different include, but I still have to check each one.

The dialog helpers also gain SetSpin, which sends UDM_SETRANGE32 to a page's spin control, so pages don't each repeat that call. The existing dialog test checks SplitList on "a;;b\\c;" and JoinList on a two-entry list. Those checks should move to the string utilities' tests so the empty-entry and trailing-";" cases stay covered.